Two monthly-closing reports each repeat the same header block: the church, its sector, the month name, the year and the page number. They also each carry their own zero-padding helper. The two copies have already drifted, for example in font size. These should be shared so every closing header looks the same and stays in step.

In this report, Imprime_Cabec pads the page number with an inline QStringLiteral("%1").arg(...) and then prints six lines itself. It prints Param[3] at 12 points, Param[1] and Param[4] joined by a hyphen, the month name from Nome_Mes of the floored numeric Param[9], Param[10] at x 115, and the page at 180. The departments report has the same block and its own file-level Digitos, with the year at 112 and Param[3] without the 12. MolduraA4 also has a private Dois_Digitos. I am moving all of this into static helpers on MolduraA4 and passing the year's x position as a parameter, because that is the only coordinate that differs between the two reports.

In the shared version Param[3] prints at 12 points. That keeps this report the same but changes the departments report to match. That report's output should get a look. With the month expression gone, this file no longer needs <cmath>. The header code in MolduraA4 does need it now, along with Parametros.h. A test should check that both headers put text at the same positions as before, that the year goes at the x each report passes, and that the page numbers pad to two digits, including in the "TRANSPORTE DE SALDO" line.